When the client opens its quick-access menu window by itself while the user is working in another of its windows, the menu window takes the keyboard focus away from that window. The menu window should still appear and come to the front, but focus should stay where the user has it.

Right now WindowController::showWindow fits the content to the screen, applies the application's activation policy, shows the window and then calls Application::activateWindow. That is the only way to show a window, so every show steals focus. The menu window controller needs a second path that I can pick when another window is in use. I'll move the shared setup into a private helper, prepareToShow, which returns the widget. Then I'll add showWindowWithoutFocus. It sets Qt::WA_ShowWithoutActivating, calls show and raise, and then puts the attribute back to whatever value it had. That way a window that already carried the attribute keeps it, and a later ordinary show still activates.

showWindow stays virtual and behaves as before. The new method doesn't need to be virtual, because the menu controller's own showWindow override chooses between the two paths. A test should check that showing without focus leaves the previously active window active and leaves the attribute unchanged afterwards.